Rating a film saves the catalogue, but the views are never told, so anything that refreshes on a save (such as the category bar) goes stale after a star click. Clear also returns no result, so its caller cannot tell whether the file was actually cleared. A rating should save and then notify like every other change, and Clear should report its save result so the window only says "cleared" when it was.

Today FilmCatalogue::rate writes the file but skips the notification that every other commit sends. The test even expects no events after a rating. That asymmetry means listeners that rebuild on "changed" miss ratings. I want rate to follow the same path as other commits: save first, then emit "changed" with the row. For the film with id 3, that is "changed 2". A rating of a removed film (id 1) still returns false and should emit nothing. Reloading in a fresh catalogue must still show "4" in the rating column.

For clear, I'll have it return the SaveResult from the save, so the window can tell whether the file was written or removed. The new saved() helper treats both as success. The test should clear events first, then expect clear() to yield SaveResult::Removed, followed by "cleared" and then "changed 0". One header row should remain and the file should be gone. The window's failure cases, where the save is refused and an Error box appears instead, are covered elsewhere.